Several test programs for windows and dialogs each repeat the same start-up set-up. Each keeps the application alive when the last window closes and points the update component at the built program's executable. The copies can drift apart. I want this set-up defined once and shared by every test main.

Right now this main, and at least two other test mains, each call QApplication::setQuitOnLastWindowClosed(false) right after creating the application object. Each then assigns SparkleModule::ProgramExecutablePath from FEEDSMITH_BUNDLE_DIR plus "/Contents/MacOS/Feedsmith_II". Only one copy carries the comment explaining that the update component sits beside the executable. So the knowledge is scattered, and a change to the bundle layout would have to be made in every main.

I'll move both steps into a support function next to ProgramState in the program_state support code, since that code already deals with program-wide state. Each main calls it after constructing its application object, whether that is a QApplication or a GuardedApplication. The order matters: the setter runs before ProgramState captures its snapshot, so the restore behaviour should stay as it is. The mains then no longer need the sparkle_module include. The support file now needs QApplication, and it probably still gets SparkleModule through its own headers, which I should check. The existing test runs should pass unchanged.